There is no test showing what the recording canvas writes when a picture is drawn onto an ixo-file or preview job. Draw and StretchDraw should each record their position or rectangle, the kind of graphic (a bitmap should be identified as a bitmap) and the graphic's saved bytes. A missing or empty graphic should record nothing. This needs a regression test, so that preview and replay keep receiving usable image data. The test must still build where the bitmap class is not available. While in the area, the output test file should also be brought in line with the project's formatting.

On a recording canvas, Draw and StretchDraw return early when the graphic pointer is null or the graphic reports Empty(). Otherwise they either paint to the device or hand the graphic to the recorder, tagged with a kind from the local GraphicKind helper. Today that helper calls InheritsFrom with the names "TIcon", "TBitmap" and "TMetafile". I am not confident that name-based inheritance lookup reports a bitmap as gkBitmap here. The tests cover text, barcodes and DrawBitmap with an empty stream, but nothing checks the kind or the graphic payload in the record, so a wrong kind would go unnoticed.

I plan to make GraphicKind compare Graphic.ClassName() directly against the three names. This is simple and does not depend on how InheritsFrom resolves names. It does narrow the match: a subclass of TBitmap with its own class name would now come out as gkOther. I accept that for now, but it should be noted and revisited if derived picture classes turn up. I am keeping the null and Empty() guards at the top of both methods, only joining each onto a single line as part of the formatting pass across that file.

The new test records onto a fresh job. It draws a 3×2 RGB32 TBitmap with Draw, then calls Draw with nullptr, StretchDraw with a default-constructed (empty) TBitmap, and finally StretchDraw with the real bitmap. After EndDoc, the records must number exactly four: the page start, the two real draws and the page end. The two skipped calls must leave no trace. Record 1 must begin with "p1 32 Draw x=1 y=2 kind=1 graphic=" and record 2 with "p1 33 StretchDraw rect=(0,0,9,9) kind=1 graphic=". The assertions stop at the "graphic=" prefix on purpose. The saved bytes depend on how the bitmap serialises, and pinning them would make the test brittle without adding much. A failing expectation prints the whole record so the cause is visible.

The bitmap header may not exist in every build configuration, since the canvas code itself sits behind IXO_HAVE_TGRAPHIC. So I wrap the include, the QImage include and the test in `#if __has_include(...)` on the header path. The suite then still compiles without it, and the test appears only where TBitmap can actually be constructed. Whether IXO_HAVE_TGRAPHIC is always defined when that header exists still needs a look. If it is not, Draw would do nothing and the record count would fail, which would itself be a useful signal.

The rest of this file is formatting only. The IxoStr include moves into alphabetical order after IxoSetup. Trailing comments on the DrawBitmap and PrintOffsetX lines are realigned. The two over-long EXPECT_TRUE calls in the barcode test are wrapped, with the streamed message on its own line. None of this changes behaviour. The CUPS test file gets similar wrapping of the script path and the pdfinfo argument list.

After this I expect the existing tests to pass unchanged. The new test pins down three things: empty and null graphics are skipped, bitmaps are identified as kind 1, and both the Draw and StretchDraw records carry a graphic field after their geometry.